Numeric options such as --color-tolerance-min, --threads, --max-pixels and the run options' -n and --jobs should reject malformed input like "5abc" or "0x10". A leading zero like "040" should read as decimal forty, not octal thirty-two. Every command should give one clear message saying what whole number range is expected.

Today the train command checks --color-tolerance-min and --auto's thread count with CLI::Range. --max-pixels uses countAtLeast(1) as a check, which sees the string but cannot change it before CLI11 parses it into the member. That default parsing probably takes "0x10" as hex and a leading zero as octal, and it may accept trailing junk. A Range check converts the text itself and compares only the converted value, and its "not in range 1 to 255" wording says nothing about the malformed text. Making these transforms means the validator sees the raw string first. It can insist on plain decimal digits, reject anything else, and hand back a normalised value before conversion.

I'll use a wholeNumber(min, max) for bounded options and keep countAtLeast for open-ended ones, both as transforms. The same swap goes into the run options, evaluate's -n and studio's --port and --auto-step-delay. Studio's --training-budget-bytes gets countAtLeast(0). Studio and evaluate need the count_option header included. Tests should pin down the new "must be a whole number from 1 to 255, not '256'" text, rejection of 5abc and 0x10, and 040 and 01535 being read as decimal.